The rule for what counts as a COM port name ("COM" in any letter case, then a number from 1 to 257 with no leading zero) is written out three times: in the port listing, in the command-line argument check and in the Windows serial port's open. Each copy is slightly different code, so they can drift apart, and then a port the listing offers might be refused on the command line or by open, or the reverse. One shared definition is wanted so every part of the program accepts exactly the same names.

This listing file has its own validPortName. It checks for a length of 4 to 6, compares the first three characters against "COM" without regard to case, rejects a leading '0', parses the digits and accepts 1 to 257. listDevices uses it, and so does listMappedPorts, which uses it on registry values that are already known to be zero-terminated. The command-line isPortName repeats the same logic with toupper. The Win32 port has a private comNumber that also strips a "\\.\" prefix and returns the number or -1. The three copies agree today, but nothing keeps them in step.

I will move comNumber into the port_name unit next to samePortName and declare it in its header. The prefix stripping stays out of it: of the three callers, only open receives "\\.\COM<n>", so open removes that prefix itself before calling comNumber. I keep the version that returns the number rather than a bool, because open needs the number. The listing then keeps a name when serial::comNumber(name) is not below zero. isPortName keeps its device-path check first and then tests comNumber > 0, which is the same test, since -1 is the only failure value. After this the listing no longer needs _strnicmp. Whether <cstring> or anything similar can go from this file still needs a look.

Edge cases that a test should pin down: "com4" and "CoM4" are accepted. "COM0", "COM07", "COM258", "COM", "COM1234" and "COMx" are rejected. "COM257" and "COM1" pass. The shared function must reject "\\.\COM3", while open must still accept it. Because comNumber lower-cases with |0x20, I should also confirm that characters which are not letters, such as 'C'^0x60 variants like '#', cannot slip through. For example, "#OM1" has '#'|0x20 = '#', which is not 'c', so it is refused, but a test pinning this down is still worthwhile.